The test bridge between the command link and the simulated instrument still expects the link to handle baud-rate selection itself. That responsibility has moved out of the link into separate objects, so the bridge no longer fits. It should build those objects and configure its baud rate through them. This keeps the simulator-driven tests working.

The bridge creates a TCommunication over a TMemoryCommPort. It hooks process-events to advance simulated time. It calls SetBaudRates({br115200}) on the link and then opens it. It also includes device/MemoryCommPort.h, which now lives under support/. Command methods and connection handling are being split into TCommandSet and TConnectionManager, each built on the link. So SetBaudRates is no longer reachable on TCommunication. The bridge has to own a TCommandSet and a TConnectionManager, created in that order from the link. It should set the baud rate on the manager before Open(), as the monitor sim test now does.

The bridge keeps both as unique_ptr members declared after Link. That way they are destroyed before the link they reference, so destruction order matters. Whatever tests use the bridge may also need to reach Commands or Connection instead of Link for commands like GetStatus or Connect, which still needs a look. A test should check that connecting through the manager at 115200 still finds the simulated device.